Two memory benchmarks each carry their own private copies of the same measurement helpers. One is the save-and-load benchmark. The other measures live memory. The helpers read the resident set size, the allocated heap, and the archived history size in megabytes. The copies can drift apart, so the benchmarks could quietly report numbers that cannot be compared. The two benchmarks should share one definition of each measurement. Their reported figures should stay exactly as they are today.

Right now the save/load benchmark defines its own heap_mb, history_mb and rss_mb in its anonymous namespace. heap_mb sums uordblks and hblkhd from mallinfo2. history_mb divides archived_history_bytes of the runner record by a mebibyte. rss_mb reads the resident page count from /proc/self/statm and multiplies it by the page size. The live-memory benchmark repeats rss_mb and heap_mb word for word. It has no history_mb, so it writes the archived_history_bytes conversion inline when it builds its Reading. That is three measurements and two copies, and one of them is open-coded. Nothing ties the copies together.

I will move all three into one shared bench header, bench/process_memory.hpp, in the zorvane::bench namespace. This matches how server_wire.hpp already provides Wire and tool_line. Each benchmark then pulls the names in with using-declarations, so the call sites keep their short spelling. The bodies should move unchanged, because the point is identical figures. That includes the same mebibyte divisor, the same mallinfo2 fields and the same statm parsing.

The new header takes over what the moved code needs: malloc.h, fstream, the sysconf declarations, history_window.hpp for archived_history_bytes, and McpState for history_mb's parameter. After that, both benchmarks can drop their own includes of malloc.h and history_window.hpp, and the live benchmark can drop fstream as well. The save/load file still includes fstream, probably for its own file I/O, so that include stays there. I still need to check whether anything else in either file relied on those includes coming in transitively. A useful check is that each benchmark builds and prints the same columns as before. The live benchmark's history figure should still come from archived_history_bytes of the runner record.